The test fixtures each carry their own copy of the same chores: copying a built template database into a writable temp location, reading a log file, and turning a row of column/value pairs into an INSERT. The select-list fixture is one of them, and it also lacks a simple way to set up a business that has a person of its own, or to read a list's current value of a column. Please have the select fixtures use the shared test helpers. Add what the upcoming list tests need, and make sure list tests leave the recordset read settings as they found them.

Today SelectFixture sets up its two databases by releasing each target, removing any old file, copying the template from PLOXA_PROGRAM_DIR and then making the copy owner read/write. Its insert helper builds the INSERT by hand: it quotes column names through engine::sqlName and renders values through a private lit() that writes NULL for null values and engine::sqlQuote otherwise. The municipality helper reuses lit() for the gem-kz value. The storage, import, record-window and engine fixtures each have their own version of the copy, and some also repeat the insert and the log read. They differ in small ways. Some remove the target first and some do not. Some check the copy's result and some ignore it.

I want one version of each. File handling goes behind Files.h, with fixture::copyTemplateTo(name, target) and fixture::readFile. Row insertion goes behind Rows.h, with fixture::insertRow(database, table, row) and fixture::sqlValue for a single literal. SelectFixture's insert then forwards to insertRow on the work database. lit() goes away, and municipality calls sqlValue instead. The boolean `markiert` column keeps its own -1/0/NULL rendering because that is not a quoted string. I keep insert's signature so the existing business and address callers do not change. The engine fixture keeps its copyTemplate(dir, templ, as) wrapper, which still releases the file and calls qFatal when the template is missing. Only the remove, copy and permission steps move into the shared call.

The edge case that matters is an existing target. QFile::copy refuses to overwrite, and SelectFixture's setUp runs again for every test against the same paths. So the shared copy has to remove the old file itself, or the second test would fail to set up. It also has to keep making the copy writable, because the templates in the program directory may be read-only. Whether copyTemplateTo does both still needs a look. The engine fixture drops its own remove as well, so it depends on the same behaviour. Releasing the engine's hold on the file stays with the callers, before the copy.

For the list tests that are coming, I add small builders. person() inserts into `person` with pers-nr, p-art, p-eintr-name and fam-name. link() inserts into beziehung_betrieb_person for history number 1 and takes an optional pers-nr-jp for a person acting for a legal person. businessWithPerson() puts a business in municipality 01001000 with one site address and one natural person ("NP") linked to it. On ListFixture, current() reads a column's current value from the list's data as a string. That keeps assertions short.

ListFixture's teardown now also calls engine::Recordset::setReadAtOnce(256, 40'000'000). A list test that lowers the read-at-once limits, to force paging over few rows, would otherwise leak that setting into later tests. I should check that these two values match what the engine starts with; they are probably its defaults. Resetting them after every test is cheap.

The header now includes Files.h and Rows.h, and ListFixture also needs engine/Recordset.h. To test this, the existing select and list tests should pass unchanged through the shared helpers. Any test that runs setUp twice confirms that an existing copy gets replaced. A test that inserts a null value should still store NULL and not an empty string. A list test that changes the read-at-once limits should not affect the test after it.